Short button presses get lost or answered late. The parallel port is only looked at on the 200 ms tick, so a press that starts and ends between two ticks never counts. USB buttons wake the window at once, but a button already held when the device is plugged in is not seen as down, and releases are not followed. I want both kinds of source to catch every real press soon after it happens and act on it at once. A bouncing contact must still count as one press. A source that has just failed should show in the window straight away.

Today `InputMonitor::read()` gives one snapshot per tick: the active inputs, nothing while the port is still being claimed, or the last failure, returned again without a new read until the retry interval has passed. What counts as a press is then decided from that single snapshot. The USB source decides "news" on its own inside `drain()`, from key-down events, and keeps its own press flags. So what a press means is split between the monitor and one source, and the port is sampled only every 200 ms.

I want sources to hand over timestamped samples of the raw button state, and the monitor to own press detection. `poll()` takes whatever samples are there and feeds each one, with its time, into a press tracker (`m_presses.take`). It returns true on a fresh press, or when a failure first appears, so the window can act at once and restart its 200 ms count. `tick()` polls as well, and then reports failure or the tracker's view at `m_latestNs`. `m_latestNs` is the larger of the clock and the newest sample, so it never goes backwards. The window polls every 10 ms with a precise timer, because the port has no descriptor to wait on. I keep the press debug logging in the monitor, so every source gets it. The evdev source now records key-down and key-up, skips autorepeat, and seeds its state from `isDown` when the device opens.

Edge cases. On failure the tracker is reset, so a stale held button cannot fire after reconnecting. A repeated failure is not news again. Inside the retry window `poll()` returns false without reading. Recovery is logged only once a real sample arrives, not on an empty "wait". The test fake must stamp its samples 200 ms apart, so that back-to-back ticks are not taken for bounce. Tests should pin down four things: a press between ticks is reported once, bounce does not double it, a failure is news only the first time, and recovery clears the error.